Each 50 ms tick of the pacing should wake the program once and run everything that has fallen due in a single call of the clock. Today a tick at the 4004's 740 kHz needs two calls, and the sound output wakes the program on its own timer besides. The tick should do both jobs in one wake-up, including feeding the sound. A large backlog after a stall must still run in bounded pieces, with window events handled between them, and end exactly on the target.

The tick timer calls onTimer, runs what is due through onIdle, and starts the idle driver only when the pacer is behind. Each call of the clock is capped at kMostPeriodsAtOnce, now 20000. At 740 kHz a 50 ms tick is 37000 periods, so one tick always takes at least two calls. Separately, SoundOutput has a 40 ms pumpTimer_ that wakes the program on a schedule unrelated to the clock. I'll raise the cap to 100000, which is one tick's worth at rates up to 2000 kHz. I'll drop pumpTimer_ and have the tick call soundOutput_->pump() right after the clock runs, so the sound renders what was just produced. kLeadMilliseconds, at 80, is already more than the 50 ms between ticks, so the output should not run dry between them. The cap still has to exist. Without it a stall would run a whole backlog in one call and starve window events. The kIdleSlice check still happens between calls; a larger cap only coarsens that check.

The test should pin down both behaviours. I'll use a fake clock through platform().utcNow and record cyclesRun in afterBurst, which runs after every run of the pacing. After the startup bursts reach 800 periods, moving the clock 50 ms and ticking must yield exactly one recorded call at 37000, and the next onIdle must return false. Then I'll jump a full second and idle until done. The total must land on 777000, with at least eight calls, and no step larger than kMostPeriodsAtOnce.